Background images whose file names contain an underscore, such as "my_sky.png", are rejected everywhere today. A pick, a region box, saving, opening and restoring a theme archive all refuse them, even though the only real problem is the gallery. The gallery reads the image back from its thumbnail's name, and that name is split at "_". Such images should be accepted wherever a background image is named, and kept out of galleries only. Users often have files named this way, and refusing them outright loses images when themes are saved and restored.

At present IsBackgroundFileName is the single rule for a background file name. It refuses an empty name, a leading ".", any control character, "/", "\\" and "_". The header comment calls this "the one rule" and says it is shared by the gallery, the pick, the region boxes, saving and opening. The "_" ban exists only because a thumbnail is named like "common_backgrounds_header_My Banner.png", and ParseThumbnailName splits that name at "_". A file name with its own underscore would therefore read back as a different image. Every other path inherits a limit it has no need for. That is why the theme archive route refuses "uploaded/a_b.png".

I plan to split the rule in two rather than loosen the one rule. IsBackgroundFileName drops the "_" check. A new IsThumbnailFileName takes the base rule and adds the ban on "_". ThumbnailImageValue and GetBackgroundFiles switch to the stricter check, so the gallery never lists an underscored image and a pick never accepts one through its thumbnail. Everything else keeps calling IsBackgroundFileName. Changing the thumbnail naming scheme is the other option, but existing thumbnails and their readers depend on it, so that is a larger change for little gain. The restored-image thumbnail plan also has to skip names like "my_banner.png", because their thumbnails would read back wrong.

I am also removing UsableBackgroundValue, the wrapper that maps an unusable value to "none", along with its test assertions. Callers need to be checked to confirm they now use IsUsableBackgroundValue directly. I will keep the empty-value case covered by asserting that IsUsableBackgroundValue returns false for "".

In the tests, "my_sky.png" should move to accepted in the value-form table, and the comment above it should say "_" is allowed. A thumbnail test should pin the split. "my_pic.png" is a valid background name but not a thumbnail name. "My Banner.png" is a thumbnail name. An empty name, a hidden name, "a/b.png", "a\\b.png" and a control character fail both checks. The archive round-trip should save an underscored footer image and restore it. The entry route should now place "uploaded/a_b.png" in its folder.